The typing-test program reports database failures in SQLite's English, which the pupils cannot read. Errors should read in Chinese. A pupil whose record table has gone missing loses a finished test's result; the record should still be kept. Names starting with "msys", in any case, should not appear as users or be accepted as new ones.

Today describe() hands back SQLite's databaseText(), or the generic text, so lastError() is raw English. appendRecord on a missing table simply fails, and the result of a finished test is lost. isReserved only rejects names whose first seven characters match "sqlite_", so tables such as MSysObjects show up as users. createUser relies on SQLite to refuse reserved names, and SQLite probably refuses only its own sqlite_ prefix. That would let an msys-named user be created and then never be listed again.

I will map the primary result code (nativeErrorCode masked to its low byte) to Chinese sentences. I will use the text only for "no such table", "already exists" and "reserved for internal use", which share the generic code. isReserved gains the four-character "msys" prefix check. createUser checks that prefix up front and returns a fixed Chinese message. appendRecord issues a CREATE TABLE IF NOT EXISTS first.

The header comments need updating to match. Tests should pin the exact Chinese strings, the case-insensitive prefix matching ("msy" and "用户msys" are not reserved), and that re-appending to "TOM" writes to the existing "Tom" table without making a new one.